The update-handler tests are harder to read and maintain than they need to be. Each check on the log is followed by a manual clear, and forgetting one silently makes the next expectation depend on earlier output. The deferred-update behaviour is split across three small tests that each build the same subjects and watchers. I want the log checks to consume what was logged in one step. I also want the deferred-update scenarios merged into a single test that covers once-per-object queuing, in-order delivery, per-object triggering and dropping queued changes when the last dependent goes. Coverage must not be lost.

Right now every test in the Base2UpdateHandler fixture compares log.entries against an expected Entries list. Whenever a later expectation needs a clean slate, the test calls log.entries.clear() on its own. That pairing is easy to get wrong: a missing clear makes the next comparison include stale entries. A needless one just adds noise. The pattern repeats in ChangedTellsDependentsInOrderThenUpdateDone, in ADependentRemovedDuringANotificationIsNotToldAnymore, in ChangesDeferredDuringDeliveryWaitForTheNextCall and in the deferred-update tests.

My fix is a small protected helper on the fixture that returns the current entries and leaves the log empty, implemented with std::exchange(log.entries, {}). Each expectation then becomes EXPECT_EQ(take(), ...), and the explicit clears disappear. Empty checks become EXPECT_TRUE(take().empty()). The other option is to keep comparing log.entries and rely on discipline, or to clear in a helper macro. A read-and-reset function is simpler and makes "what happened since the last check" the only thing any assertion can see. std::exchange needs <utility>. It is probably already reachable through other includes, but I should check and add it if not.

The three deferred tests each test one slice of the same state machine. DeferredChangesAreQueuedOnceAndDeliveredInOrder covers repeated deferUpdate(1) collapsing to one delivery plus a lonely subject finishing at once. DeliveryForOneObjectLeavesOthersQueued covers triggerDeferedUpdates with a specific object and removeDependent(nullptr, &d). RemovingTheLastDependentDropsQueuedChanges covers that removing a non-last dependent keeps the queue while removing the last drops it. I'll fold them into DeferredChangesAreQueuedOncePerObjectAndDeliveredInOrder with subjects A, B and L and watchers D1 and D2. A gets both watchers and B gets D1.

The merged sequence goes like this. L defers with no dependents and logs L.done immediately. Then B defers 1, A defers 1 three times and then 3, and nothing is logged. Removing D1 from A leaves D2, so A's changes survive. Triggering for A alone must yield D2 1, A.done 1, D2 3, A.done 3, with B still queued. A then defers 1 again and loses D2, its last dependent, so that change must vanish. A full trigger must deliver only D1 1 and B.done 1. A second trigger must log nothing.

Finally, removing D1 from every object must leave B with zero dependents. D1 is also on B, so this checks the nullptr-object form of removeDependent. Checking A's count is no longer meaningful since it has none by then.

One edge case is ordering. B's deferral is queued before A's, but the per-object trigger must skip B and the later full trigger must still deliver it. Another is that the three repeated deferUpdate(1) calls on A must produce a single delivery for 1, followed by 3, in submission order. The old test checked that a second full trigger is empty, and the merged test keeps that check. A third is that dropping A's queued change must not disturb B's entry. The remaining tests only swap in the helper, and their expected sequences stay exactly as they are.